The amplifier panel's geometry is written down in several places that have to agree by hand. These are the panel size, the knob positions and ranges, the four gain meters, the limiter lamp and the build label. The panel code holds its own knob table, meter positions and hard-coded numbers for the lamp and the label. The background image generator, the host test that aims at the Output knob and the soak test that drags knobs at random each carry their own copies. Moving a knob means hunting through all of them. I want one authoritative description of the layout that every one of these reads.

Right now the panel source defines `Panel::kKnobs` out of line as a nine-entry array of `KnobLayout`. It keeps a file-local `MeterPosition` array of four points at x 200, and it draws the build label at pen 15, 257. `limitLed` blits a 6-by-6 frame at 149, 79, with the 6 also used as the strip step. The host harness has its own 600 by 284 and an Output knob centre at 520, 90. The soak test has a second table of knob centres. Those centres are only the first table's x and y plus half the size, which shows the same fact written twice in different shapes.

I plan to put all of this into one layout header in its own namespace, `panel_layout`. It will hold the width, height and redraw rate, the knob table with a caption per knob and `centreX`/`centreY` helpers, the meters with their width and height, the lamp position and size, and the build label position. I make everything `inline constexpr` so the host and test code can derive positions at compile time. For example, the Output knob centre becomes `kKnobs[1].centreX()` rather than a copied literal. I considered keeping the knob array as a static member of `Panel` and having the others include `Panel.h`. That would drag panel runtime types into the image generator and the host tools. A plain data header avoids that. `Panel` keeps `kKnobCount`, now derived from the table size, and re-exports `KnobLayout` with a using-declaration.

In this file I remove the out-of-line `kKnobs` definition and the local meter array, bring the namespace in with a using-directive, and replace the lamp and label literals with the named constants. The values stay identical, so drawing should not move. The move of `VeSTDrawingServices.h` from host to runtime in the include list comes along with this. The image generator switches from its own `KnobPlace` and `kPanelWidth`/`kPanelHeight` to the shared names. Whatever else used `Panel::kKnobs` still needs a look, to confirm that unqualified lookup through the using-directive resolves inside `Panel` member functions.

For tests, the centre helpers should reproduce the old hard-coded soak centres. Those are (80, 90) for slider 1 and (520, 90) for Output, with (150, 140) for slider 9. The host comparison should still hit the Output knob. A rendered panel should match its previous output pixel for pixel, especially the lamp frame selection, where `ceil(level * 9)` times the lamp size chooses the strip offset.